The paper-row flag bits are defined twice, in two headers, under two different sets of names with identical values (PRF_* and PAPERF_*). Code that uses one header sees different names than code using the other, and the two copies can drift apart. There should be one shared definition that every user of the paper table relies on.

This header defines its own PAPERROW flags (PRF_SLOT_MASK, PRF_FEED_AS_IS, PRF_FEED_TURNED, PRF_ALWAYS, PRF_USER_DEFINED, PRF_LABEL_STOCK, PRF_INCH_UNIT, PRF_FEED_MASK). The header that declares PAPERENTRY has a parallel PAPERF_* set with the same bit values. The paper table code, the form-info code and the tests use the PAPERF_ spelling. Nothing stops one copy from changing while the other stays put. I'll move a single set into a common header, common/paperflags.h, include it from both headers and drop both local blocks. I'm keeping the PRF_ names because they say more than PAPERF_CUSTOM or PAPERF_LABEL.

Every PAPERF_ use then has to be renamed: kLabelStockFlags, FixedRow, CustomRow, ConvertPaperTable's slot numbering, GetPaperData, GetCustomPaperFormat, InitFormInfo, and their tests. I still need to search the project for other PAPERF_ uses. The values don't change, so behaviour stays the same. The existing tests on feed direction, label, inch unit and slot numbering should pass unchanged after the rename. They pin that down.